The presentation runner keeps a raw pointer to whichever show is playing, including the caller's first show, alongside the owning pointer for later shows. That duplicates state that can drift apart and ties the runner to the caller's object. The runner should track only the show it owns.

Right now the constructor seeds FCurrent with the address of `first`, a locator the caller owns. Install later repoints FCurrent at the new locator before moving it into FOwned, and then calls Opened through FCurrent. So FCurrent always equals FOwned.get() after an Install. Before one, it points at an object whose lifetime the runner does not control. The second pointer adds nothing but a chance for the two to disagree. I'll drop FCurrent from the class. In Install, Opened will take *FOwned directly after the move. The member comment on FOwned changes to "the show playing, once it is not the first".

Other uses of FCurrent in this file still need a look, probably around ReturnToPrevious. Each has to use FOwned or no longer need the current show. Before the first Install, FOwned is null, so any such path must not dereference it. The constructor probably still handles `first` directly where it needs to. A test should check that after Install, Opened receives the newly installed locator, and that returning to a previous show behaves as before.